If one member of a document archive has damaged data, the whole document fails to open. Some of that damage is also reported to the user as a wrong password, which sends them chasing the password when the real problem is corruption. The two cases need to be told apart: damaged data should never show up as a wrong password. A read-only open should be able to keep whatever members could still be extracted, and say which ones were lost, so the user can recover most of the document. Opening for writing should still refuse a damaged archive, with an error that says it is damaged.

Right now the constructor takes only a file name, password and mode, and Unpack hands back whatever RunArchiver returns. RunArchiver maps exit codes 0 and 1 to success and 3 to -2, which becomes EBadPassword. Every other code passes through unchanged and ends in EArchiveError. The archiver side is getting a distinct exit code, 12, for member data that fails its checksum or does not decode. Encrypted-data checksum failures under plain headers stay on code 3. With encrypted headers, though, the password was already proven by the headers decrypting, so a failure there is damage. That means damage arrives as its own code, and this class has to decide what to do with it.

I'll add a read_damaged constructor argument, defaulting to false so existing callers keep failing as before. Unpack then checks three things: the result is 12, read_damaged is set, and the mode is read-only. When all hold, it stores failure_detail_ in a damage report and returns 0, so the open goes ahead with the members that were extracted. DamageReport() exposes that text, and it stays empty otherwise. I'd rather not fold code 12 into RunArchiver's success path, because Pack shares that path and a write open must never quietly drop members. Keeping the check in Unpack and tying it to Mode() means only a read-only open can lose data. ExitCodeMeaning needs an entry for 12 so the failure message says the members are damaged. The header comment on RunArchiver should list 12 and 2 among the codes passed through.

TPelmar::CreateFileSystem will pass true and append any report to loadProblems_. A read-write attempt still fails, and Open probably then falls back to read-only. The test should flip a byte in the last member's data. Both the read-write open and the plain read-only open should throw EArchiveError with ExitCode 12 and "damaged" in the message, never EBadPassword. A read-only open with read_damaged should still read Main.ini, be missing the damaged file, name it in the report, and leave the archive bytes untouched.